HEIF/AVIF thumbnailing sizes its memory reservation with a fixed per-pixel charge that does not match what decoding actually needs. Ordinary 8-bit images without alpha get over-counted, so large but reasonable photos can fail as TooLarge. Images with alpha or high bit depth are costed without regard to either property. The reservation should follow the image's real peak memory, so thumbnails that fit in budget get made and ones that don't are still refused.

Right now decodeHeif reserves w*h*(6+4+4) bytes, plus 32 MiB and the thumbnail's size. The 6 bytes stand for the decoder's planes at up to 16 bits a sample, 4 for libheif's RGB(A) copy and 4 for the smooth scale's 32-bit copy. This assumes every buffer is alive at once and every image is at worst case. Nothing in the handle is consulted except width and height, even though alpha and luma bit depth are both available before decoding.

I'll move the alpha query ahead of the reservation. Planes become pixels × (4 with alpha, else 3) × (2 if heif_image_handle_get_luma_bits_per_pixel exceeds 8, else 1). Treating them as 4:4:4 is a deliberate ceiling, since subsampled chroma only uses less. The codec and libheif each hold a copy, so I count them twice. The rgb copy is pixels × (4 with alpha, else 3). The peak is the larger of two stages: planes beside rgb, or rgb beside the 32-bit scale copy. The 32 MiB slack and thumbBytes stay as they are. Tests should check that an 8-bit opaque image is charged less than before and a 10-bit alpha image more, and that TooLarge still triggers when the budget is exceeded.